The main window should be able to show the graph of a one-letter answer on a tab beside the steps. Keyboard users must still reach every control in reading order, including the switch between steps and graph. Otherwise the graph cannot be opened without a mouse.

The keyboard test walks the focus chain from Text2. It collects the object name of every widget that takes tab focus, and today it expects the copy buttons to be followed directly by History and then the command buttons. Once the steps sit in a tab widget with the graph beside them, its tab bar probably takes tab focus by default. It will then appear in that walk, so it needs a stable object name, StepsTabs. It also has to sit in the chain where it sits on screen: after Cmdfuzhi and CmdfuzhiLaTeX and before History.

I could set the tab bar to take no focus and leave the expected order untouched. That would leave keyboard users with no way to switch to the graph, so I keep it focusable and place it deliberately. The tab bar probably stays in the chain even when the graph tab is disabled for a two-letter answer, since the steps tab remains selectable. The test should pin the exact position of StepsTabs in the list. It should also confirm that the rest of the order is unchanged and that the chain still wraps back to Text2.